Objects keep other objects' slot numbers in their work fields: partners, markers, segments and spawned objects. Those numbers can be -1, out of range, point to a slot since freed, or point to a slot reused by a different type. Behaviours such as the cable car following its marker need one shared way to look up such a number and get the object only when it is still the expected one, so a stale link cannot be acted on.

Behaviours that follow a stored slot number, such as the cable car reading a marker slot from work1, would otherwise each need their own bounds and type checks. A slot is free when its type is 0, and a slot can be reused by a different object after the original is removed. I want one helper in the object code next to AimAtPlayer and FindNextMarker. It takes the slot number and the expected type, and returns a pointer into ObjectSlots or null. Null covers a negative slot (so -1 counts as "none"), a slot at or above kObjectSlotCount, a free slot, and a type mismatch.

Returning a pointer instead of a bool saves each caller a second index into the array. The type-0 test is already covered by the type comparison when the expected type is nonzero, but I keep it explicit for clarity. The declaration and its comment go in the header. Tests should cover -1, an index past the array, a freed slot and a retyped slot all giving null, and a live matching slot giving its own record.